When a golden NVDS image is loaded for the production line, the image check may flag things it lets through. One example is a hex value shorter than its tag, which gets zero-filled. Today those notices are thrown away, so the operator is never told. A taken image should keep these notices, and the line run should print them, so a zero-filled value does not slip through unnoticed.

GoldenImage::Load runs the image check against the station's catalogue. It refuses anything the catalogue would change: unknown tags, missing or mis-sized values, entries running past the area, a missing device address. If the check passes, it keeps the bytes, the address offset, the name and the digest. The check also produces notices, such as the zero-fill warning for a length-variable hex value shorter than its tag. Those go nowhere once Load returns. I'll store check.notices in a new member and expose it through a const accessor next to Name and Sha256. RunLine can then print each notice to stderr right after a successful load. Only the caller knows how and where to show output, so the notices stay with the image and the caller prints them.

I also need to include <vector> and extend the Load comment. A refused image has no use for its notices. The notices are assigned only on the success path, after the early return false.

In the existing build test, I'll mark tag 24 as length-variable and put a two-byte value into it. Then I'll check three things: the exact notice text comes back from Notices(), the digest is still the file's own, and the built bytes still match the golden bytes apart from the address.